The project-window test fixture does not open a project or show a node the way a user does. Opening a copy sets the project path and builds the project object by hand, then fills the tree directly. Selecting a node sets the active network and device itself and asks the form to show the grid. Because of this, the tests skip the real File > Open path and the real click handler, so faults in either can pass unnoticed. The fixture should open a project as File > Open does, show a node by clicking it in the tree, and check that the click set the active network and device.

Right now OpenCopy copies the project folder, then assigns Main().gszProjectPath, creates a cOPC, sets its file name, calls Refresh and ShowTVWStructure on the window's tree. Select picks the node by key, then writes gnActNetwork and gnActDevice and calls Form().ShowNodeGrid on the selected node. Both helpers copy, by hand, what the application is supposed to do on its own. Any test built on them therefore tests my copy of that logic and not the application's.

For opening, I want to call the form's OPCProjectLoadFromDisk with the full path of the copied file, since that is the File > Open route. That route may ask about load warnings. The fixture's box recorder answers No, and once Settle has run I store the count of boxes seen so far in m_nSeen. That way, boxes raised during loading do not count against whatever the test checks afterwards. In place of checking Refresh, I check that Main().gOPC exists after loading. I also need to confirm that the load sets the project path the way the old code did; it probably does, but I should check.

For selecting, I keep SelectNode(szKey) so the right item becomes current. Then I send a real left click with QTest::mouseClick on the tree's viewport, at the centre of visualItemRect(currentItem()). This runs the tree's own click handler, which is expected to set the active network and device and show the grid. One weakness is that if the item sits outside the viewport, the click would miss it. The window is moved to a large rectangle, which probably keeps the nodes visible, but a deep device node in a big project could still scroll out of view. It is also possible that a click on an item that is already current does not fire the handler. I need to check which signal the tree listens to.

After Settle, the fixture should assert that gnActNetwork equals nNetwork and gnActDevice equals nDevice. These checks pin down the click handler itself. The grid is still chosen from the selected node's nTag, exactly as before, so the existing tests keep working without any change to their own code.